A run that walks a whole sounding reads every reading through `Data::At`, and today each of those reads costs several out-of-line calls. The unit conversions, the `u0` and `qt` computations and the reading lookup are each called again for every reading, even though the units and whether `fs` and `u2` are present do not change during a run. The aim is to make bulk reads through `At` cheaper. Every value in a `Reading` must stay exactly as it is now. A missing index must still throw `std::out_of_range` with the same "reading N is not in the sounding" message.

At present `At` calls `SlotOrThrow`, which goes through `Slot`, and then calls `AtSlot`. `AtSlot` calls `FromMetres` and `FromPascal` once per field. It calls `u0AtSlot` and also `qtPascal(slot)`, which calls `u0AtSlot` again whenever `u2` is absent. All of these are defined in the .cpp file. A caller looping over readings in another translation unit therefore pays for each call in turn. The compiler also cannot hoist the unit factors, `u2Present()`, `fsPresent()`, `Use_GWT`, `gwt_` or `a` out of the caller's loop, because it never sees the bodies. That is the cost I want to remove.

My plan is to move the hot path into the header as inline definitions below the class. `FromMetres` and `FromPascal` become one-liners in the class body. I add `u0AtDepth(float)`, which holds the groundwater formula, and `qtPascal(slot, u0)`, which takes an already computed `u0`. `AtSlot` can then compute `u0` once from the depth and pass it into the `qt` computation. In the .cpp file, `u0AtSlot` and the existing `qtPascal(slot)` become thin wrappers over the new helpers, so there is a single copy of each formula. The other option would be to keep everything out of line and rely on link-time optimisation. That depends on build settings I don't control, so explicit inlining is the more dependable choice.

The throw deserves care. I don't want the string building inlined into every caller, so I move it into a static `[[noreturn]] ThrowNoReading` kept in the .cpp file. `SlotOrThrow` uses it too, which keeps the message identical on both paths. Inline `At` performs its own bounds check: `index - lb_` as `int64_t`, out of range if below zero or at or beyond `depth_.size()`. That has to accept exactly the indices `Slot` accepts. I still need to confirm `Slot`'s body does nothing beyond that, for example a different type or an extra condition. If it does, the two will drift.

Some edge cases have to behave exactly as before. A slot of nullopt in `u0AtSlot` must still mean depth 0. A depth equal to `gwt_` must still count, since the test is `>=`. With `Use_GWT` off, `u0` is 0. An unset `a` means a ratio of 0. When `u2` is absent, both `r.u2` and the `qt` term use `u0`. When `fs` is absent, `r.fs` is 0. `qE` is clamped at 0. All of the intermediate arithmetic stays in double, with the same casts, so results should not shift. The definitions that move out of the .cpp file must actually be removed from it to avoid duplicate definitions.

Tests should check that, for each index, `At` returns fields equal to the individual accessors (`qt`, `u0`, `u2`, `qE`) under several unit choices. They should cover `u2` present and absent, `fs` absent, `Use_GWT` on and off, and depths above, at and below `gwt_`. They should also check that `At` on indices just before the first reading and just after the last throws `std::out_of_range` with the unchanged message text.